A shared email address that another app wrote can contain a NUL, a line break, an escape sequence or a right-to-left override. Today such a value can become this app's address, and a copy taken earlier stays in the settings. From there it reaches the screen and the log. The app should refuse such an address in the same way it refuses one that is too long or not UTF-8. It should log that once however often the value is read, and it should forget any stored copy at the next load.

Today `UserService::load` copies an acceptable shared address into the local settings. It forgets a stored copy only when that copy is longer than `UserGlobalServiceHandler::kMaxAddressBytes`. A copy that holds a control character stays, gets written with every setting, and can reach the screen and the log. I plan to add a second branch right after the length check. It uses the existing Utf8 control-character check (`Utf8::hasControlCharacters(local, false)`), logs a separate warning with the byte count, and removes the local value. I am keeping it separate from the length branch so the log says why the copy was dropped. Refusing the shared value itself probably happens in the handler, and the student list needs the same rule for names and grades, so those tests change alongside this one.

The app configuration test should pin down three things. First, a shared value with an embedded NUL never reaches the settings, and the string has to be built with an explicit length so the NUL is not cut off. Second, a right-to-left override is refused the same way, so bidirectional formatting characters count as control characters and not only C0 bytes. Third, each of these is named once across repeated reads. A separate step sets a local copy holding a newline plus a Bcc header, runs `load()`, and expects the stored address to be empty.